Several places read an XML setting's text with their own local helper or inline code: empty text when the node is missing, or an error when a required Word import option is missing. The copies drift apart. I want one shared way to do these lookups.

Here, WarnMissingMediaFiles finds ImageTargetFolder in the settings with selectSingleNode. It treats a null node as an empty string and trims the text. The image-copy code does the same inline. The Excel import code has childText and textOf. The preview code has a textAt that wraps the query in skip(). The Word import code has requiredOption, which throws VbError with a "WordDocument/… is missing" message. I want a single header, platform/xml/Lookup.h, with xml::textAt for "text or empty" and xml::requiredAt for "node or throw". Each caller then includes it and drops its private helper.

I have to check that the shared textAt keeps the behaviour each caller relied on. The preview helper also swallowed query errors through skip(). Whether the shared textAt should do the same still needs a look. requiredAt must keep the same error code, err::XmlNode, and the same message text, which now comes from a format string with the option name as %1. Tests should pin down three cases: a missing node gives empty text, present text comes back unchanged before callers trim it, and a missing required option throws with the same message as before.